When a preset or project file contains an empty MIDI-learn mappings list, for example one saved after the user cleared all mappings, loading it wipes out the user's current mappings. An empty list should count the same as no list, so the current mappings survive.

In applyFileState, while holding the midiLearn state-tree lock, I look up the mappings child in the current parameters.state. If the incoming newState has no mappings child, I append a copy of the current one, so a file without mappings keeps what the user has. A file that does carry a mappings child replaces the active set. A file saved after the mappings were cleared probably still holds a mappings node with zero children. That counts as "has mappings", so loading it clears the user's mappings.

My fix is to strip a childless mappings node from newState before the existing check runs. The existing branch then treats it like an absent node and copies the current mappings in, and the rest of the flow stays as it is. This means a file can no longer clear mappings on purpose. The comment documents that as intended. Tests should check three cases: an empty list keeps the current mappings, a non-empty list replaces them, and an absent list keeps them.